In the beacon viewer, the only way to reach a particular beacon in a long log is to scroll or step through it. Operators need a Go to Beacon command (Ctrl+G) that jumps to a snapshot by its position in the load, or to the first snapshot carrying a given sequence number. When the request cannot be followed, the dialog should reappear and say why. Tests and scripted runs must be able to answer it without a real dialog.

This header already holds the injectable prompts the main window uses: open and save file askers and a message presenter, each a std::function type with a Qt-dialog version beside it. Go to Beacon needs one more prompt of the same kind, so the window can ask through it and tests can swap it with a setter as they do for the others. The request has two modes, snapshot number (1..count) or sequence number, so I give it a small struct holding an enum and a long long. I add a defaulted equality so tests can compare what was asked. The asker receives the previous request so the dialog opens prefilled, an error string explaining why the last attempt failed, and the snapshot count so it can state the valid range. It returns std::optional, empty on cancel, which means the header now needs the optional include.

Edge cases belong to the caller. A snapshot number outside 1..count, a sequence number that no beacon carries, and a snapshot beyond what a running load has reached each send the dialog back with a reason. Tests should pin down that loop: an error message is passed back, cancelling stops the loop, and an accepted request moves the scroll bar.